Several ODBC escape translations give the wrong answer. {fn SUBSTRING} goes to the server's own substring routine, which reads a start of 0 as 1 and counts a negative start back from the end, so it returns different characters than SQL and ODBC define. CONCAT and DAYOFWEEK come out without enclosing parentheses, so an operator written next to the escape binds to the wrong part. EXTRACT(SECOND …) drops the fraction. When EXTRACT is refused because its source is an INTERVAL, the server's error does not explain why. Applications need these escapes to behave as ODBC specifies.

Today a scalar escape is expanded from its template, or for EXTRACT by a dedicated branch in scalarFunction. SUBSTRING probably goes through the template table to the server's SUBSTR. That routine disagrees with SQL at the edges: a start of 0 is taken as 1, and a negative start counts from the end. SQL instead treats positions before the first character as using up their share of the length, so substring(s, 0, 2) yields one character. SQL's own form, SUBSTRING(s FROM start FOR len), has those semantics, so I will emit that instead of patching the arithmetic around SUBSTR.

Writing FROM and FOR requires the escape's arguments one by one, and no table template can do that. I will add a small splitter, argList. It uses parenthesised and atTopLevel to split at commas that lie outside quotes and nested parentheses, so f(a, ',') stays a single argument. SUBSTRING is caught by name before the table lookup. With two arguments I emit FROM only. With three I add FOR. Any other count, or a list that does not parse, returns Fn::Unknown. The refusal test gets both a one-argument and a four-argument case, so a bad call never loses text silently. A marker used as the start must still be counted, with REQF_MARKERS set.

CONCAT expands to "a || b" and DAYOFWEEK to weekday(...)+1 with nothing around them. Placed in a larger expression such as "{fn dayofweek(d)} * 2", the +1 ends up on the wrong side of the multiplication. The fix belongs in the templates, which should wrap their whole result in parentheses. Those templates probably live in the INF_ScalarFunctions table and still need a look. The test should expect " (a ||  b)" and " (weekday((d))+1) * 2". The existing select case with a quoted brace and a "--*(" identifier should gain the parentheses and keep everything else.

For EXTRACT of a time field, the value is cut out as two characters of text and cast to INTEGER, so seconds lose their fraction. ODBC gives EXTRACT(SECOND) a fractional scale. For the second field I will extend to fraction(5), take CHAR(8) and cast to DECIMAL(7,5). That gives all five digits the server stores, padded with zeros, so 15 becomes "15.00000". Hour and minute stay as they are. The claims test for seconds should expect that value.

EXTRACT is translated without knowing its source type, and the server has no routine that reads a field of an INTERVAL, so such a statement fails at prepare with a bare conversion error. I will add a request flag, REQF_EXTRACT, set as soon as the escape's parenthesised argument is recognised, whatever its field. INF_Prepare then appends a clearer message when the code is IXR_E_BAD_CONVERSION and the flag is set. The analyser tests for hour, second and year, including the marker case, should expect the flag in their flags column.

The tests should pin down several things. The exact text for SUBSTRING with a literal start of 0 and with a marker start whose first argument contains a quoted comma. The refusal of one and of four arguments. The parenthesised CONCAT and DAYOFWEEK output. The DECIMAL form for seconds. The presence of REQF_EXTRACT on every translated EXTRACT.